The list mode tells a user which pictures a run would extract, but it gives no way to see them without extracting everything. I want list mode to be able to write small previews of each picture under a directory, no side longer than a given size. I also want a way to take only chosen pictures, named by page and position, in both listing and extracting. That way a user can browse first and then pull out just the pictures they need.

At present -list only reports what a run would write: Page, Image, Done and Listed records and problems. It decodes nothing, except that -unique compares pixels, and it writes nothing. Extraction and listing both take every picture that passes -keep, -unique and -min-size. I add a -thumbs SIZE option to list mode, which takes a ROOT after FILE. Each picture is decoded at a reduced size, capped at SIZE on its longer side but never enlarged past its own size. It is written under ROOT as a gray or RGB map, reusing the existing kGray and kStoredAsJpeg kinds instead of a new format. A Thumb record follows the picture's Image records and gives the name, width and height. A picture that fails to decode yields a problem, not a Thumb. I also add -only with PAGE.N entries separated by commas. N counts from 1, as the records already number pictures, so a user can copy from the listing.

Files are numbered as if the skipped pictures were absent. The numbering code probably needs a look to make sure it counts only taken pictures. The parser must reject malformed entries. Tests should pin the thumbnail size cap for small and large images, where the Thumb record sits, the problem raised on a decode failure, and the numbering under -only.